The walk learns who the program's own files belong to on a mapped share from a folder it just made, but it looks that folder up again by name. Anyone who can write the parent can put their own folder there first and get their user trusted for following links. Trust should be learned only from what the program provably made, and be one shared rule for links and files.

Today the walk keeps its own per-device map, OwnOwners, filled by Learn. In LookAt, after making a folder, Learn is fed the fstat of whatever OpenPart opens at that name afterwards. That is a second lookup, so the owner it records may belong to someone who put their own folder there in between. WriteFileParts also calls Learn, but from the descriptor of the file it made. Separately, the files side has WrittenByProgramOnly, which builds a fake stat and calls walk::Trusted. That gives two places that hold one policy.

I will move the policy into trust.h. Trusted becomes a thin call to MadeByProgramOrRoot, and the map and Learn go away. Learning happens only through OwnFileMade on a descriptor the program made exclusively and still holds open. After mkdir, the walk no longer learns anything. The entry it finds there is judged like any other. FileOwner and WrittenByProgramOnly move out of files.h, and their callers need a look. Tests should cover three cases. A folder swapped in right after mkdir must not make its owner trusted. A file written on a uid-mapping share must still make that share's owner trusted. Root and the effective user must stay trusted.